The main window gives the user no way to choose which generation models a run uses; every run goes ahead with whatever the generator assumes. I want a model selection in the window's footer, near the confirm and cancel buttons. It should feed into each generation request and stay locked while a run is in progress.

Today `Principal::MontaJanela` builds a footer with a stretch, then the progress bar and the interrupt button, then a 16-pixel spacing, then cancel and confirm. The request built in `Principal::Confirma` carries albedo text, years and the seed, but no model choice, so the user can't pick one. I'll put a small `EscolhaModelos` widget in that footer as a member `modelos_`, parented to `central`. It goes between the interrupt button and the cancel/confirm pair, with a spacing of 16 on each side so it groups apart from both. Keeping it in the footer, rather than adding another panel, keeps it next to the action it affects.

Other places have to change too. The header needs a forward declaration and the member. `Confirma` fills `pedido.modelos` from `modelos_->Opcoes()`, which the generator request probably has to accept as a new field. `HabilitaDuranteGeracao` must disable the widget along with the other controls, so the choice can't change mid-run. A test should confirm that the chosen options reach the request, and that the widget is disabled during generation and re-enabled afterwards.